When a modal panel is drawn over a full-screen backdrop that itself takes clicks, the words check wrongly treats the backdrop as a live widget beneath the panel. The panel should still count as modal, so words under it are reported as before.

Right now checkWords takes the lowest clickable draw as the point above which a panel leaves the screen beneath it live. A backdrop that takes clicks, such as one a click anywhere on closes the panel above it, is the lowest clickable draw, so the modal panel over it stops counting as modal and the words hidden under it go unreported. My fix is to look through the shown draws and ignore any clickable one whose solid area is at least kPanelArea. Panel-sized pictures, whether a closing surface or the screen's backdrop, then no longer act as widgets. Small buttons still do.

This test file gains a case inside the existing words() test. It copies the modal-panel-that-takes-clicks frame, puts fx.backdrop underneath with a hit probe on it, and expects the "words" finding at 0, as when there is no backdrop. I use a copy so that the next case, a button beneath the panel, still sees the original frame and still expects no dialog.